The test suite has grown heavier than we want to maintain, and we are trimming it back to tests that earn their keep. In the receipt view tests, drop the standalone check of how the receipt code is derived from the report.

The receipt code test feeds three fixed inputs to ReceiptView::receiptCode: empty bytes, "abc" and the quick-brown-fox sentence. It expects E3B0-C442, BA78-16BF and D7A8-FBB3, which are the first eight hex digits of each input's SHA-256, split by a dash. Most of what it checks is the hash library's known answers; only the slicing and the dash are ours. The same pass trims other suites too. It drops the QTI 2.2 test-with-sections case, the package manifest load test and the keyboard navigation steps in the end-to-end sitting. I considered keeping a single vector as a smaller version, but that still pins the exact code format, and the format is the part we may want to change freely.

I still need to check whether receiptCode is covered anywhere else, for example through the receipt shown after hand-in. If it is not, its format goes unpinned, and I accept that. Once the test is gone, the includes it relied on (std::vector, std::pair, QByteArray) may no longer be needed here, so that wants a look. The local-time test for handedInText stays as it is.